The instance tests have spread beyond what they are meant to guard. Besides the single-instance lock and the requests over the instance socket, they also check how the per-user directory is created and chosen from XDG_RUNTIME_DIR. That pulls in environment juggling and file-mode helpers, and it repeats lock and request cases that add little. I want this file trimmed to the lock and the socket exchange, and its header to state the property that matters: neither side may ever be left waiting for ever. The file should also build on its own, without leaning on incidental includes.

Today the file opens by describing three subjects: the lock, the per-user directory and the socket requests. The directory tests exercise `prepare_instance_directory` on a fresh path, on an open 0777 directory, on a symlink, on a plain file and on an empty string. Then `instance_directory` is checked against a good `XDG_RUNTIME_DIR`, an over-long value and a relative value, with a fallback under /tmp keyed by `geteuid()`. Supporting these needs `scoped_env`, a raw `setenv`, and a `mode_of` helper built on `lstat`. None of that concerns the lock or the wire format. I am taking those two tests out so the file covers only the lock and the socket. Whether the directory behaviour is tested somewhere else, or needs to be, I still have to check.

With the directory tests gone, `mode_of` has one caller left: the closing check in the malformed-request test, that the socket file is removed with the server. Rather than keep an `lstat` helper for one line, I'll assert that `access` with `F_OK` fails on the socket path. It pins down the same fact. Dropping the `scoped_env` include may also remove whatever was pulling in `<thread>`, and the socket tests run a client on a `std::thread` that they join. So I'll include `<thread>` directly instead of relying on it arriving indirectly.

The lock test carries assertions that overlap. It checks that `instance_running` is false before anything is held, that `second.held()` is false after refusal, and that `second` can re-acquire and release after `first` lets go. The behaviour that matters is still covered. One holder at a time, a probe that does not take the lock, the lock free after release, free again after the holder is killed, and refusal of a symlinked lock file. I'll drop those extras. For the symlink case I can reuse `second` instead of declaring a `third`: by that point `second` never acquired anything, so calling `acquire` on the linked directory starts from a clean object and must still return `failed`.

The request round-trip currently loops over five kinds and read-only combinations. One case is enough here: `open_files` with read-only set, read back with `take_request` returning 1, with kind and flag preserved. It is the only combination that carries a non-default flag, so it tells the most. The incomplete-line check and the list of malformed lines stay. That list covers a stray argument, a trailing space, wrong case, 100 bytes with no newline, 70 spaces and an embedded NUL. Those are what protect the server from a peer that never finishes or sends junk.

I'll rewrite the header comment so it says why these tests exist. The lock and the socket requests must never make either side wait for ever. That is what the malformed-request test shows by having the server drop the connection without answering.

After the edit the file should build without `scoped_env` and set no environment variables. The remaining tests should still pin down four things. A released or dead holder leaves the lock free. A symlinked lock file is refused. A single well-formed line round-trips, and anything else is refused or treated as incomplete. The socket file disappears when the server closes.